Several things about how Tallowick sits on the session bus need fixing. An installed copy run with a different XDG_DATA_HOME still claims the application ID, so it collides with the normal copy. When the name cannot be taken, the only sign is a line on standard error, which a blind user who never reads it will miss. Commands from other programs then silently go nowhere. And a flood of bus calls can hold up the clock tick and typed lines. Each of these should behave sensibly, with failures announced aloud.

Today BusService::start takes an `installed` flag and passes it to busName. Any installed copy therefore takes the bare application ID, whatever its data directory is. Two installed copies with different data directories then fight over one name, and a line sent from a shortcut may reach the wrong one. What should decide the name is whether the data directory is the default one. I am renaming the parameter to `defaultDataDir` here and in busName, and the layout has to supply it. The callers in the window path, the terminal path and sendLine follow. The header comment should name the new meaning.

When sd_bus_request_name fails, start sets `error` and returns null, and the caller reports it on diagnostics. For a screen-reader user that report is easily missed, while shortcuts and desktop notices quietly stop working. So start also queues a spoken sentence on `tap` explaining that commands from other programs and notices are off. I will document on the declaration that this is said on `tap` too.

dispatch() currently loops on sd_bus_process until it returns 0. A busy caller can keep that loop going and starve the tick and the keyboard. I am capping each dispatch at kMessagesPerWake messages. I record in `more_` whether the last sd_bus_process still returned positive, and timeoutMs() returns 0 while more_ holds, so the loop comes straight back. Relying on poll readiness is not enough, because sd-bus may already have buffered the messages. exitRequested_ still stops the loop and triggers a flush.

Tests should check three things: the name chosen for a default and a non-default data directory, that more than the cap of queued calls leaves timeoutMs() at 0 until they are drained, and that a taken name produces the spoken notice.